When Ostrel finds the station locked by another run, it waits only about two minutes. After that it carries on without the lock, so two runs can mix up their files. It also cannot tell a busy lock from a lock file it can never use. A run should wait for as long as the station is held, log every minute who is holding it, and stop at once if the lock file can't be used. Message boxes should not hold up other runs. A run that ends early must not leave the previous run's report for the host to read as its own. Files that ended runs leave in the work folder should be cleared.

Today `TryLock` returns a lock or nothing, and the driver polls it in 100 ms sleeps. After two minutes (1200 sleeps) it logs "Another run held the station for 120 s: going on without waiting longer" and does its work unlocked. The bound was there so a hung holder couldn't stall the station forever, but it gives up exactly the exclusion the lock exists for. It also mixes two failures: a null return means "someone has it" and equally "this path can never be locked", for example a missing folder. The check tool already had to guess between the two by probing whether the file opens.

Now that `TryLock` reports Held, Busy or Unusable with a reason, the driver can act on each. For Busy it keeps waiting with no upper limit. Every minute it logs a line like "Waited 1 min for the station: … holds it." and fills in the text the holder wrote through `Describe`: program, start time and the message it is working on. An operator watching the log can then see who is blocking and for how long, instead of the run quietly giving up. When the lock is finally taken, the existing "Waited … s for another run to finish" line stays, now with one decimal. For Unusable, such as a folder sitting where the lock file should be, waiting is pointless. The run stops at once, says "lock file can't be used" on its output and in the log, sends nothing, and leaves the message where it is so a later run can answer it.

Unbounded waiting brings a new hazard. A message box waits for the operator, and if it comes up while the lock is held, every other run waits behind that operator indefinitely. So I show boxes only after the lock is released. The test for this wraps the fake platform so that `ShowMessageBox` tries the lock itself. Triggering a "Bad INI file" box by truncating Ostrel.ini before `[ignore]` on an /ack message should record that the station was free when the box appeared.

The report file needs the same care. A run that ends before its work (bad arguments and the other early-exit cases) currently leaves whatever Ostrel.rep is already there, and the host would read the old counts as this run's. Each early-ending case should therefore seed a stale report and expect none afterwards. The unusable-lock case gets the same check.

Since runs can now be cut short and resumed, the work folder can pick up debris. There may be work files of runs that have ended, such as a stray "~$send.bin". There may also be records of cut-short runs whose message has since been removed. At start, a run should keep only the records of cut-short runs whose message still exists, which are the ones that can be run again. Everything else it removes, logging "Cleared …, left by a run that was cut short". The test sets up a record for a message that is still waiting and one for a message that has been deleted, plus a loose file. Afterwards only the waiting record's two "ostrel-" entries should be left, and the log should name both clearances.

Elsewhere, the station check's wording for an unusable lock has to change: runs now stop at once rather than waiting in vain. The platform tests cover Busy from another process, Unusable for a missing folder and for a folder in the lock's place, and that `Describe` text can be read while the lock is held. In the driver test, the wait case makes the holder let go after 1300 sleeps. It should see exactly that many sleeps, the one- and two-minute lines with the holder's description, and a report of "0 1".